The benchmarks each carry their own copy of shared setup. The log page benchmark builds its own headless QApplication, and the download benchmark builds its own synthetic firmware image. These copies will drift apart as more benchmarks need the same setup. Each piece of setup should be defined once and reused.

Right now logBurst starts by calling a local application() helper. That helper keeps static argc and argv with the name "LogPageBench". If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". Then it returns a function-local static QApplication. The firmware download benchmark has the same problem with its own base address, image size, record size and imageRecords() generator. Any new widget benchmark would have to copy the QApplication dance again. I'll move this setup into shared bench support: a widgetApplication() in the BenchSupport namespace, declared in WidgetApplication.h. The firmware image values will live under BenchSupport as well, and callers will pull them in through using-declarations.

The shared helper has to keep the same behaviour. It must set offscreen only when the variable is empty, so an explicit platform is still respected. It must construct a single static instance per process, and the argv storage must outlive the application. logBurst just calls BenchSupport::widgetApplication(). The QApplication include in this file stays for now; it may no longer be needed here. The bench support target also needs the new source and a link to Qt Widgets, which I still have to check in the build files. To test it, I'd check that the benchmark still runs headless with QT_QPA_PLATFORM unset, and that it still reports the same shown line count.